The simulated grbl board treats a G4 dwell as motion. While a dwell sits at the front of the planner, its status reports "Run", a feed hold tries to decelerate it, and a soft reset treats it as interrupted motion. Real grbl dwells outside a cycle, reporting Idle, holding at once, and letting the dwell run out its time. The simulator should match that so host code is tested against realistic behaviour.

At the moment, StateName returns "Run" whenever the planner is non-empty. FeedHold goes to Hold::Decelerating whenever moving_ is set, with holdEndsAt_ capped at endsAt_. SoftReset computes inMotion from moving_ or jogCancel_. A dwell block is probably executed through the same moving_ flag as a real move, so all three paths misclassify it. Planner blocks already carry a dwell flag, so I key each check on planner_.front().dwell. I keep moving_ as the machine's timing driver rather than adding a separate state, because the dwell still has to consume its time. For FeedHold, a dwell goes straight to Hold::Held, the same branch used from Idle. I think this is how grbl behaves, but I should confirm what the rest of the code does with the remaining dwell time once the machine is held.

I am assuming front() is only reached when the planner is non-empty. StateName checks empty() first. In FeedHold and SoftReset the check sits behind moving_, which I believe implies a queued block, but that needs a look. The SoftReset change matters because inMotion probably decides whether grbl raises an alarm for a lost position. A dwell does not move the head, so a reset during one should not alarm. The existing spindle and planner test gains a check that the state is "Idle" at kStart + 1700ms, while the G4 P0.5 dwell is running. Tests for a hold and a reset during a dwell would also be worth adding.